Several test files each define their own do-nothing sound service: SilentSound, CountingSound, RecordingSound and FakeSound. These copies drift apart in what they count and record. Tests should share one silent sound service and one recording sound service, so each fake is defined and fixed in a single place.

This file is a memory or long-answer test around TrialController and TForm1. It declares a local SilentSound whose Play and Stop do nothing, and its fixture holds one as sound_. The X window test file has an identical SilentSound. The CountingSound and RecordingSound copies elsewhere add counters, and the recording one also fails the next play on request. The shared FakeSound already covers most of that through a CallLog. I am folding all of the recording behaviour into one RecordingSound whose CallLog is optional. Tests that only need silence get a plain NullSound in the fakes folder, which is simpler than making every test build a recorder it never reads.

Here I only drop the local class, include the null fake and declare the member as testing::NullSound. The test never reads the sound, so nothing else in this file changes. Other files need their members and accessors moved over, for example plays becoming Plays(). The build should show whether any SilentSound or CountingSound use is left.